The game screen benchmarks time a full redraw, a frame while the solved board fades, and a frame while one tile turns. Nothing times a frame when the screen is idle, yet the run loop still draws one at the display's rate. That idle cost needs measuring alongside the others, from the same run.

The file compares game screen frames against the cost of copying one 640 x 480 picture. It has a full redraw from a clean picture, a fading frame and a turning frame, each built on ScreenBench. The missing case is the common one: the board sits still and the run loop keeps calling frame anyway. If an idle frame costs about as much as a redraw, that is worth knowing, and if it costs close to nothing, that is worth pinning down so it stays that way.

I'll add a benchmark that first brings the screen to rest. It runs 300 steps of advance(16) followed by frame(), which should be enough for every turn and glide of the deal to finish. The benchmark then times the same advance-and-frame pair. Timing only frame() would skip the clock step the real loop performs, so I keep both. Whether 300 steps really settles everything probably deserves a look against the longest animation. The header comment should list the new case too.